The arpeggiator's block pass spends too much time on the audio thread. Because input events split each block into sub-blocks, per-sub-block work runs many times per block, and most of it is repeated for no reason: the step lengths are worked out again when nothing they depend on has changed, the grid floors are evaluated when nothing is waiting on them, and chain, roll and restart bookkeeping runs when there is nothing to do. CPU use should go down with no audible change. Note timing, step order, and chain and variation switching must stay exactly as they are now.

Right now, `UpdateStepLength` recomputes everything on every call: step beats, samples per beat and step, input quantize and tolerance. `UpdateSongPosition` divides to get the beats of one sample. It also converts the clock offset from milliseconds on every pass and always calls `RestartAtMissedGridPoint`, which asks `TakeToleranceDeadline` even when no deadline is pending. `SwitchChainsAndVariations` floors the song position against both the chain grid and the input-quantize grid on every sub-block. It does this even when the selected chain is already playing and the wanted variation is already active. `UpdateChainPosition` runs its floor comparison even when there is no chain at all. Small helpers like `IsPatternRunning`, `ActiveChain` and `SampleAccurate` are out-of-line calls from the hot path.

The cause is that all of this sits inside the sub-block loop, and the work is done unconditionally instead of when something could come of it. I don't want to restructure the pass. I would rather put cheap guards in front of each piece so that the usual sub-block, with no chain, no pending restart and no queued rolls, returns early.

For the step lengths I cache the inputs they come from: sync, input quantize, tolerance, tempo and sample rate. I compare them with a defaulted `operator==` and return early when they match. The cached fields start at -1, so the first call always computes. The beats of one sample become `mSampleBeats`, computed there and set to 0 when there is no tempo, as before. In the chain code, `selected` moves ahead of the due test. The grid is only floored when `waiting` is true, that is, when a different chain is selected or a restart is pending. The old branch for the not-waiting case did nothing anyway, so the outcome is the same, and `chainReset` still forces the check. The variation check is reordered so that `wanted != mVariation` is tested before the grid. That keeps the result the same and skips the grid by short-circuiting. The floors move to `FloorOf` from GridMath.h, and the other pass file does the same.

There are edge cases to check. The integer `wrap` in `UpdateStepIndex` is only valid because `count` is already a floored whole number. I keep it to magnitudes under 1e9 so the cast stays inside int, fix negative remainders by adding m, and fall back to the floor form for anything larger. The early return in `RestartAtMissedGridPoint` assumes `TakeToleranceDeadline` can only report a missed point when `mToleranceDeadline` is not -1 or a key is down. That still needs a look at its body. In `UpdateChainPosition`, the new return skips the path even on `justStarted`. I am relying on that path only clearing state that is already clear when `mChainSlot` is kNone and there is no active chain. With a zero clock offset, the offset is now exactly 0.0 instead of a product with the tempo. Setting swing `split` to 1.0 at zero swing gives the same value as the old formula.

Other changes go with this. The small accessors become inline in the header. `ProcessBlock` checks `mInputRead < mInputCount` before calling `ApplyQueuedInput`. `ProcessSubBlock` skips the roll-repeat logic when `mRollCount` is 0. On the UI side, drum-lane binding and pending marks take the typed box directly instead of using `dynamic_cast`, and the chain header is read once into a plain view.

Tests should pin down bit-identical behaviour. That means the same note-on offsets and step indices across changes of tempo, sample rate, sync and program in the middle of playback, where the cache must invalidate. It also means the same step wrap for negative and very large positions, with page lock on and off. Chain switching should happen at the same grid points, including the one-plus-one wait and a chain reset. Variation switching should match both on the grid and on an immediate change. Tolerance restarts should behave the same with and without a held key.